Importing a large client file is much slower than it should be. On big files the per-line work becomes the bottleneck: finding duplicates, looking up reference values, tidying fields, splitting quoted CSV fields, and letting the window repaint after every single line. I want the import to run noticeably faster while giving exactly the same result. The same rows must be found as duplicates, the same reference entries must be reused or created, and the same lines must be refused or remarked on. The stop button must still respond promptly during a run.

Today each client row with an INN goes into six lookup structures. byInn is a std::unordered_map keyed on the double INN. The other five are QHash tables from a key hash to a sorted QVarLengthArray of positions, and addPosition and removePosition keep each array in order. The reference caches keep two QHash<QString,int> maps, and every folded lookup builds an uppercased copy of the value. Rows with empty short names, names or emails are still indexed. Every one of them lands under the same key1("") bucket, so that single position list grows with the file and every insert into it costs a sorted insertion. I think this is a large part of the slowdown. The rest is small per-line overhead: TrimControls runs on every field even when nothing needs trimming, the record QVariantList is filled one element at a time, the value list is copied into SetCONCFields, and processEvents runs after every line.

I plan to move the row index and the name table into a shared header so that all six indexes use one hashed structure with the same add, remove and first operations. byInn joins them by hashing the double with qHash. Its search then goes through first() with a predicate that checks hasInn and compares inn, so two numbers that share a hash never count as a hit. I am not keeping a separate unordered_map just for INN because one structure is simpler, and the predicate already makes hash collisions harmless. The new index has to keep today's rule that the lowest matching position wins. Reserve then covers all six indexes in one loop.

Empty values are no longer indexed. This holds only if no search ever looks up an empty value. The short-name search is guarded by !small.isEmpty(). I expect the name and email searches to have the same guard, but I need to check them, and also the two city/address keys, which I now tie to a non-empty short name or name. Folding add and remove into one index(pos, add) function means unindex always mirrors index exactly. That matters when a found client is overwritten and its keys must come out under the values it had when it was indexed.

In lookupOrAdd I take a QStringView and truncate the view to 29 characters when it is longer than 30, so no copy is made before the lookup. I only build a QString when a row really has to be inserted. The folded lookup must give the same answer as comparing toUpper() of the value against the stored capitals, including for characters whose uppercase form changes length. That is the edge case to watch in the folded find. The name table also has to keep the first id when a name repeats, as the contains-then-insert code does now.

The trim shortcut calls TrimControls only when the first or last character has a code at or below 32. I believe TrimControls only strips such characters at the ends, but I still need to confirm that. Outside this file, the CSV splitter copies runs between quotes instead of appending one character at a time. The window and the benchmark let events through only after a short interval has passed, so stop requests are still answered quickly. I am also adding a note on why the insert block runs with autocommit off.

Tests should run a fixed file and check that the added clients, the skipped duplicates, the refusals and the reference ids are unchanged. They should include rows with empty names and emails that must not match each other, INN duplicates, and case-only differences in reference values. They should also cover an overwrite that re-indexes a row, and quoted fields with doubled quotes or a missing closing quote.